Loading an OBJ model file that contains a NUL byte can corrupt memory: Assimp 5.2's OBJ parser writes through a wild pointer on some such files. These files should be refused cleanly with a clear message and an empty collision mesh, in the game and in the fuzzer alike.

Today ModelLoader::load hands the path straight to Assimp::Importer::ReadFile, and the fuzz target hands its bytes to ReadFileFromMemory. Neither checks the bytes first. NUL bytes never belong in OBJ text, and Assimp 5.2's OBJ parser writes through a wild pointer on some files that have them. Rather than try to patch the importer, I want a single predicate in this header that both callers share. It takes the bytes and a lower-case extension such as "obj" and answers whether the importer may see them. Only "obj" is filtered, so COLLADA and other formats pass untouched.

The loader reads the whole file in binary mode. If the file cannot be read, the bytes come back empty, the predicate passes them, and the importer then reports the failure itself. On refusal, the loader prints "Failed to load mesh: NUL byte in OBJ text" and returns. The collision mesh has already been created by then, so it stays empty. The file is refused as a whole, so a valid triangle before the NUL is not imported either. The new test pins exactly that: the message, no meshes, zero collision triangles, and that "dae" bytes containing a NUL still pass.